A mail check against a POP3 server that uses a self-signed or privately issued certificate can only fail today. It reports that the certificate is not trusted, but it does not say which certificate it was offered, and there is no way to trust that one certificate without adding it to the system's trust store. Users need the failure message to name the certificate by its SHA-256 fingerprint. They also need to be able to tell an item to trust exactly that certificate for the host name it was checked under, and for no other name.

Today the TLS handshake in CTlsStream sets SSL_VERIFY_PEER and loads the default verify paths. When verification fails, the error is the untrusted-certificate text followed by the OpenSSL reason in parentheses. The mail tests build on this. Connecting to the Dovecot test server by 127.0.0.1 gives "IP address mismatch". Connecting by localhost with the system trust store gives "self-signed certificate". Both messages end right after the closing parenthesis. Nothing in the message identifies the certificate, so a user cannot decide to trust that particular one.

What is missing is a per-item pinned fingerprint that reaches the handshake. It goes into the CheckContext, after the two existing trailing fields (nullptr, false). A pin structure holds the pinned value and the host, and it records the fingerprint it saw. Both the raw TLS stream and curl's SSL context callback in CHttpRequest install the same pin hook into the SSL_CTX. That way mail and web checks trust a certificate in the same way.

I want the pin to apply on every connection, even when no pin is set. This is so a failure can always name the certificate it saw. The alternative is to add the pin only when one is configured, but then an unpinned failure could not report a fingerprint. When the pin has seen a certificate, the error gains a space and a fingerprint note after the reason. In the test helper's Check, I give the pinned fingerprint a default of empty so that existing callers keep working unchanged.

The edge cases are the host binding and connection reuse. A pin is bound to the host that was dialled, so the same fingerprint must not make 127.0.0.1 pass when it was pinned under localhost. On the curl side, when a pin is set, the request should use a fresh connection, forbid reuse and turn off the session ID cache. Otherwise a later request might reuse a connection that the pin let in. The dry-run path also takes the pinned value, and the CLI needs a way to set or clear a pin. I still need to check that the CLI normalises what the user types to the same lowercase hex form that the note prints.

The test should establish three things. First, the failure message now ends with the fingerprint note for the server's certificate. To get the expected value, I read the fingerprint from the certificate file with a small helper that parses the PEM and hashes the certificate with SHA-256. Second, the item at pop3s://localhost with that pin checks successfully and returns 1. Third, the item at 127.0.0.1 with the same pin still fails, returning 0. Its status text must then be the self-signed text plus the named note, because the pin is ignored for a name it was not given.